The file-access tests lean on implicit conversions from plain C strings and chars to QString all over: paths, names, expected extension lists, join separators, picked-file names. That keeps them from building once the test targets are compiled with Qt's implicit ASCII-to-QString conversions turned off, the way the rest of the code is meant to be. Every text value in these tests should be spelled out as an explicit QString, so the suite builds under that stricter setting. The tests must keep checking exactly the same behaviour, and byte content should stay plain byte data.

The tests for listing, extensions and pickers hand bare literals like "b.nef", "gone/deeper" or ".jpg" straight to helpers such as dir.write, dir.file and dir.mkdir. They also compare QString results against char arrays, build QStringLists from brace-initialised C strings, prefix with "." + a QString, and join with a plain char. All of that compiles only through QString's implicit const char* and QChar(char) constructors. Once those are disabled, probably via QT_NO_CAST_FROM_ASCII or a similar define on the test targets, none of these lines compile. That is the whole problem here. The assertions themselves are fine.

For every compile-time literal that means a path, name or extension, I'll use QStringLiteral. That keeps the text readable and builds the string at compile time. It doesn't fit everywhere. The first listing test loops over a const char* array of names and passes each one to dir.write. QStringLiteral needs a literal, not a runtime pointer, so there I'll convert with QString::fromUtf8(name). The separator in paths.join(' ') goes through QChar's char constructor, which is blocked under the same setting, so it becomes QLatin1Char(' '). The extension check builds "." + pickerExtensions[i], and that needs QStringLiteral(".") on the left.

Some arguments are byte data, not text. The second argument of dir.write ("data", "BBBB", "x", the empty string) is probably a QByteArray. The same goes for the content field of PickedFile in the expected lists. Those should stay plain C strings, because the conversion to QByteArray isn't affected by the define, and wrapping them as QString would change types or fail to compile. So in the PickedFile initialisers only the first field, the file name, gets QStringLiteral. The content literal and the path variable stay as they are. The URL in the pickers test already uses QStringLiteral.

I'm not changing any expectation. Sizes like 5 and 26, the indices 7 and 8, the ordering comment about equal lower-cased names, the UnorderedElementsAre check on x.jpeg/X.JPEG, the FileError throws and the askedSeveral flags all keep their meaning. A few longer lines get rewrapped once the literals grow, and that's purely cosmetic. One thing to watch is that gtest can still print the values in failure messages. EXPECT_EQ on QString against QString should behave the same as before, since the comparisons were already producing QStrings on one side.

This has to happen across the test suite together, not in one file. The library controller tests use QString("place%1"), root.mkdir("trip"), folder + "/linked" and a status string with a middle dot. The watermark store tests pass char* ids and names into Entry and concatenate QByteArray ids into paths, and those need QString::fromUtf8. The exporter tests append "/beach_exif.jpg" to a QString. All of them need the same treatment, or the target still won't build. The non-ASCII status text in particular should go through QStringLiteral, which reads it as UTF-8 just as the implicit conversion did.

Nothing new needs testing, because behaviour doesn't change. The existing assertions already pin down what matters: listing order and filtering, missing-folder handling, extension tables, and picker results and failures. The real check is that the tests compile with implicit ASCII conversions disabled and still pass unchanged. If the define isn't yet set on the test targets, that still needs a look, so that a regression to a bare literal fails the build instead of slipping back in.